The view still identifies assembly commands and insert kinds by bare integers, and its compositing colours live in an anonymous four-slot array. That makes tests and callers write things like `setAssemblyCommand(16)` or `compositeColors[2]`, which a reader cannot follow without looking up what the number means. We want commands, insert kinds and the contour and chromatism colours to be referred to by meaningful names. Behaviour should not change, and tests should read clearly.

Today the view header declares a partial `AssemblyCommandId` enum covering only Insert, Multiply, Place, Paint and Draw. Every other command is a raw number, such as 16 for inverse kinematics, 17 for move and 39 for constrain translation. `chosenCommand`, `command` and `insertKind` are plain `int32_t`. The compositing colours sit in `compositeColors[4]`: index 1 is the contour, index 2 the lens chromatism tint and index 3 the objects chromatism tint. Index 0 and the `compositeFlagA/B` and `compositeParamA–D` fields, plus `timeScale`, are probably unused and can go, though I still need to check their readers. I'll move the commands into a scoped `Command` enum in a Commands header and add an `InsertKind` enum. The kind predicates like `isTwoObjectKind` can then live beside it. I prefer this to just naming more constants in the old unscoped enum, because a scoped type stops ints from slipping through silently. The colours become three named members that keep their current defaults.

Every call site that passes a number must change, including the menu wiring, the status text and `clearInputState`/`restoreInputState`. The colour dialog targets must point at the new members, and the renderers must read them. In this test file, the IK-chain test switches to `Command::InverseKinematics`. The chromatism-with-Ctrl test should check that the dialog's `colorTarget` is `&v.lensChromatismColor`, that setting a colour changes it, and that rejecting the dialog restores it. The enum values must stay numerically equal to the old ids, because saved settings probably still store them as integers.